When the plug-in's latency changes, the VST2 wrapper calls audioMasterIOChanged right away, from whatever thread made the change. That thread can be the audio thread, and the call can happen while the plug-in's UI-work lock is held, so a host that reacts by calling back in can run into trouble. A headless host that never opens an editor or sends effIdle may never receive the plug-in's idle work at all. The I/O change should reach the host outside the plug-in's locks and off the audio thread, and only once the effect has been opened. Hosts that send no idle calls should still be served.

Right now InformHostOfLatency stores the new delay into mEffect.initialDelay and then calls CallHost(audioMasterIOChanged) on the spot. Dispatch takes mUIWorkLock for the opcodes that RunsUIWork selects and then handles the opcode while still holding it. A latency change made during a chunk load or an idle call therefore calls the host with our recursive lock held. A change made on the audio thread calls the host from the audio thread. Nothing checks mOpened for this call either.

I want to keep the store to initialDelay where it is, so a host that reads the field (Ardour reads it every cycle) sees the value at once. The notification becomes deferred: a mPendingIOChanged atomic flag set with release ordering. I split Dispatch into an outer part that takes the lock and an inner DispatchOpcode. After the lock is released, the outer part calls SendPendingToHost for UI-work opcodes. SendPendingToHost overrides a base hook that the idle driver can also call. It serialises senders on its own mHostNotifyLock. It sends only if the record is opened and the flag is cleared by an exchange, so a change made before effOpen waits and is sent later.

The wait parameter matters. On ordinary dispatcher calls I use try_lock, so a host thread never blocks behind the idle thread. On effIdle and effEditIdle I block, so that after an idle call returns the host has heard everything, including what the idle thread was sending at that moment. The mutex is recursive because a host may call back in while it handles the IOChanged it receives. The destructor has to detach from the idle driver before the editor closes, so the idle thread does not touch a dying instance. SetChunk can also tighten its size check to kMaxHostStateBytes while I am in there.

Tests should check that initialDelay already holds the new latency when the I/O change arrives, and that no I/O change arrives before the effect is opened. The test host's log now needs a mutex, because the plug-in's idle thread calls the host callback as well.